On a plant with several stations, each station keeps its own accounts, products and stock movements in SQLite files in its folder, so the stations drift apart. When a central server is configured, the station's data controls should read those shared tables from the server. If the server is unreachable, the station should stay usable, say why in Turkish, and be able to try again later.

Today a StationDatabase is always one SQLite file of the station folder. The constructor opens a named Qt connection, the destructor removes that connection, and database() looks it up by m_connectionName. The data controls bind to a StationDatabase and never learn what sits behind it. That makes this class the natural seam. I'll give it a second constructor that takes a DatabaseLocation and owns a CentralDatabase. database() then forwards to the CentralDatabase instead of looking up a named connection. The destructor returns early in that case, because the CentralDatabase owns its connection and there is no station-folder connection to remove.

The alternative is a separate server class that the controls would have to tell apart, and I'd rather avoid that. Station startup must not fail when the server is down. So the constructor only connects, through reconnect(), which calls ensureOpen() and records the result in m_open. The station does not create tables; that stays with tavran db init. openError() returns the central connection's lastError() for a server, or a Turkish "could not be opened" message for a file. It returns an empty string whenever the database is open.

StationData::bind has to build the server database when the setting names one, and rebind accounts, products and movements to it with the right SQL dialect. The order rows and scratch sums stay on the folder files. A test should pin down three things for an unreachable server: it is not open, openError is not empty, and a later reconnect succeeds once the server is reachable.